The Wine-run probe tests build their Wine prefix from a configured path plus the process id. Wine refuses a prefix that the user running it does not own, so these tests fail where that configured location belongs to someone else. Each test's Wine prefix should sit somewhere the test owns and not clash with tests running at the same time.

Today `runProbe` takes a `prefix` string and adds "-" plus `::getpid()` to it. Callers pass `APPLY_UPDATE_PROBE_WINEPREFIX`, and the name-case test adds "-case" to it. The pid keeps parallel runs apart, but the base path comes from the build configuration, so whoever runs the tests may not own it, and Wine then refuses the prefix. Each caller already passes its own temp folder as `scratch` for the output files. That folder belongs to the test and to no other concurrent test, so it settles both the ownership problem and the clash. I'll drop the `prefix` parameter and put the prefix at `scratch / "wine-prefix"`. I'll also drop `<unistd.h>`, since nothing needs `getpid` any more.

Both callers change to drop the argument. `APPLY_UPDATE_PROBE_WINEPREFIX` probably has no users left in the build files, and that still needs a look. The existing `wineserver -k` step still runs against the new prefix, which is then removed. A test should show a probe succeeding with its prefix under the temp folder, including when two such tests run at once.